The kelva-cli subcommands each carry their own copy of the "must not be empty" check for options such as --out-dir and --name. Masterview-method also has its own copy of the library-reading logic. These copies can drift apart and already give different wording. The subcommands should share one check and one way of reading a library, so that their messages match the dialog's.

This file defines its own kNotEmpty validator and applies it to --out-dir and --name in add_output_options. Filtration-method and masterview-method each build the same lambda inline for their --out-dir option. Masterview-method also has private copies of built_in_path and read_library, with an error text that differs from the dialog's "No library was read, so the library in use was not changed" message. I am moving these pieces into cli/step_inputs.hpp. That header provides not_empty(), add_out_dir_option and read_library_input, and each subcommand includes it instead of keeping local copies.

I am keeping separate add_option calls here rather than calling add_out_dir_option, because --name needs the same validator and its own help text. Calling not_empty() for each option is enough. The validator should still reject an empty string for both options.

The existing test for "--library HMDB" needs to expect the new two-line DataBase message. The exit code stays 1.